The duration written into the FLV's onMetaData is wrong in some cases. Today it is the last tag's time plus one audio frame, or one video frame when there is no audio. When the video runs on past the audio, or the last picture is meant to stay on screen for a while, players show a length that stops short of the real end. When the last tag is a picture but the file also has audio, an audio frame's length is added to that picture's time.

The duration should reach the end of whatever is shown last: the end of the last audio frame, or the time at which the last picture stops showing. That end time is known to the encoder that writes the file, not to the code that reads the file back. The other metadata figures should not change.

DurationSeconds takes only the file summary. It picks a timing stream: audio when there is any, otherwise video. It returns LastTagTime minus FirstTagTime plus that stream's FrameInterval, in seconds. The formula copies flvmeta's, so flvmeta's check and players read the same number. But it only ever adds one frame to the last tag, whatever that tag is. With audio present, a file whose last tag is video gets that video tag's time plus an audio frame, which means nothing. A held final picture, or video longer than audio, is cut short.

The end of the last picture cannot be worked out from the tags. A picture lasts until the next one or until the recording stops, and only the writer knows when it stopped. So BuildOnMetaDataTag needs a VideoEnd parameter in milliseconds, passed through MetaDataBody to DurationSeconds. The end is then the latest of three times: LastTagTime; VideoEnd; and, when there is audio, Audio.LastTime plus Audio.FrameInterval. The duration is that end minus FirstTagTime. I keep the audio term because an audio frame really does play for its own length after its tag. I drop the fallback that adds the video frame interval. Guessing a picture's length from the average interval is exactly the error I am fixing, and the writer now supplies the real end. The comment has to say that only the rate and frame-rate figures still follow flvmeta, and that the duration now runs to the end of what is shown last.

On overflow and units: tag times are 32-bit, so I do the addition in uint64_t, building uint64_t{Summary.Audio.LastTime} before adding. That way a last frame near the top of the 32-bit range does not wrap. End is at least LastTagTime, which I expect to be no earlier than FirstTagTime, so the subtraction should not underflow. I convert to double only at the end. For an audio-only file I expect the caller to pass 0 for VideoEnd, and the max then ignores it. Every value in the body is still a fixed-size number, so measuring the body with a tag size of 0 and then building it with the real size still works.

Other code has to follow. The rewrite that injects the tag must get VideoEnd from whatever records what the writer wrote, probably the written-file record it now receives. The encoder can also close the video with a final empty inter frame at the end time, so the last tag itself marks when the picture stops. Every other caller of BuildOnMetaDataTag needs checking so it passes the right value.

Tests should cover these cases:
- audio outlasting video: the audio end wins;
- video outlasting audio with a VideoEnd past the last tag: VideoEnd wins, and no audio frame is added to a video tag;
- video only, with VideoEnd equal to or earlier than the last tag: the result is LastTagTime minus FirstTagTime;
- a nonzero FirstTagTime is subtracted;
- an audio last time close to the 32-bit limit does not wrap;
- the tag's declared size still matches its bytes.